When a lesson in the timetable grid refers to a teacher or course subject that is no longer in the masters, the cell should still be drawn from the lesson's own record. Today a missing teacher can apparently leave the previous lesson's teacher name in the cell. That misattributes the lesson. It should show its own short subject name and no teacher name, and drawing should leave no stray state behind.

As I read the grid drawing, each lesson's teacher and subject are probably resolved through master lookups into values that carry over from one lesson to the next. When the teacher lookup misses, as with teacher "099", nothing clears the value, so the cell shows the name drawn before it. A course subject missing from the master, such as "05", probably goes through a similar path. The lesson record already holds the subject name and short name (数Ⅰ, 書Ⅰ), so the cell can be drawn from the record. I would rather reset the per-lesson values before each lookup and fall back to the record than skip such lessons. Skipping would hide real timetable entries just because a master row was deleted.

The cell's stored data should keep the record's own subject code, so `slotTables.at(3, 1).text[1]` stays "05". The shared `kamokuNumber` in the context should be empty after drawing, so no lookup result leaks out. The test places a normal lesson first and then the lesson with the missing teacher, so leftover state would show. It checks 佐藤 on the first, 数Ⅰ with an empty teacher line on the second, and 書Ⅰ with 鈴木 on the third.